The saturation-by-pressure and saturation-by-temperature lookups assemble their result in two separate, nearly identical copies of the same code. Each one fills the pressure, the temperature, both phase sheets and the surface tension in its own way. The code comment promises that the two sheets show one state, but nothing keeps the two copies in step. A fix made to one can silently miss the other. I want both lookups to build their result in exactly one way, differing only in which coordinate and which correlations they use, with the values they return unchanged.

Today `SaturationByPs` writes the given pressure into `r.ps` and takes `r.ts` from `TFS::SATURATION_P`. `SaturationByTs` does the mirror image: it writes the given temperature into `r.ts` and takes `r.ps` from `TFS::SATURATION_T`. Each then calls `SaturatedPhase` twice with its own correlation triple and divides its own surface-tension function by `MillinewtonsPerNewton`. The pressure path passes `nullptr` for the Prandtl slot, while the temperature path passes `PRPST` and `PRWST`. The structure is identical and only the inputs differ, which is exactly the kind of duplication that drifts.

I'll pull the body into one helper in an anonymous namespace. It takes the coordinate x, the already-computed `TFS::Saturation`, the steam and water `PhaseCorrelations`, and a `double(*)(double)` for σ. Both public functions become one-line calls. I could have passed an enum or a flag and branched inside. But handing in the correlations directly keeps the helper free of any knowledge of which side it is on, and the function pointer fits `SIGP`/`SIGT` as they are used now.

One consequence needs care. The helper fills both `r.ps` and `r.ts` from `state`, so the input coordinate is no longer echoed verbatim. The values stay the same only if `SATURATION_P` returns `p` equal to its argument and `SATURATION_T` returns `t` equal to its argument. That is probably so, but I need to check it in the TFS code. A test should pin down that `SaturationByPs(p).ps == p` and `SaturationByTs(t).ts == t` exactly. It should also check that the pressure path still leaves Prandtl unset while the temperature path fills it, and that σ and the other coordinate match the results from before the refactor at a few points along the line, near both ends.